The Publishing test fixture builds directly on gtest's base class and calls HostTesting::ResetProject itself in SetUp and TearDown. It should use the project's shared host test fixture instead, so that per-test project setup and cleanup live in one place.

Right now the Publishing fixture derives from ::testing::Test. Its SetUp and TearDown both call HostTesting::ResetProject by hand, around installing PlanViewPdf and creating the "out" and "elsewhere" directories. It also includes gtest, ACAPinc.h and HostTesting.hpp itself. That duplicates what a shared fixture should provide, and if the reset logic changes, every such fixture has to be edited. So I'll derive Publishing from HostTest, pulled in through QuillmereTest.hpp. Its SetUp and TearDown will chain to HostTest::SetUp and HostTest::TearDown where the reset calls are now.

Order matters. The base SetUp has to run before PlanViewPdf::Install and the directory creation. In TearDown, PlanViewPdf::Install still runs first and the base teardown runs last. I'm assuming, probably correctly, that QuillmereTest.hpp brings in gtest and the API types the fixture needs, such as GSErrCode and API_Guid, which Publish uses. That needs a check. The existing publishing tests should pass unchanged. That shows the base fixture resets the project the same way the old calls did.